The text view's right-click menu builds its own private copies of commands that already exist on the toolbar and in other windows, such as find, find word, go to, bookmarks, copy, copy verse and about. The main window also has to prepare it by hand before each popup. It passes the text of the status bar panels, and "Copy verse" is enabled by checking whether the verse panel reads "Ст.". Wanted: the menu offers the same commands the rest of the window uses and sets itself up for the caret each time it opens. Whether a verse can be copied should follow where the caret actually is, not what a status label happens to say.

Right now the menu's constructor walks a table of entries, each with a name, a caption and an optional shortcut. For each entry it creates a fresh QAction or a separator. The shortcuts are display-only, set with Qt::WidgetShortcut, because the real keys arrive as system-wide hotkeys or as the view's own copy key. `prepare()` takes the text, the caret, the bookmark visibility, the chapter and verse panel strings and the saved reference. It stores a CaretMenu and rewrites captions and enabled states through `item(...)` indexes. Everything else lives in the main window: popping the menu up, handling the item triggers and copying the verse. So the same command exists twice, and the copy-verse rule depends on the panel text.

I want the menu to hold no commands of its own. The main window now creates a set of shared actions, and the toolbar, the tray and the commentary window's view menu all use them. The menu should add those same actions: findWord, find, goTo, setBookmark, toggleBookmarks, copy, copyVerse and about. That keeps one trigger path and one enabled state for each command. I also considered keeping the table and forwarding each private action's triggered signal to the shared one. That would still leave two objects per command, with captions and enabled states that can drift apart. The separators stay menu-local and keep their names N6 through N9. The order stays the same, so `item(index)` still finds the same positions. I still need to check that the shared actions carry the object names and shortcut context the old entries had, and that Ctrl+C doesn't now fire both the view's own copy and the copy action.

The menu should prepare itself. It connects `aboutToShow` to a handler that reads what it needs from the reader state and its collaborators: the text bytes, the view's selection start as the caret, whether the bookmark bar is shown, the kind of place shown and the saved locator reference. The caret-menu core no longer takes panel strings. It decides the copy-verse reference from the place being neither a title line nor a chapter line, which replaces the comparison against "Ст.". The menu also connects the view's `contextMenuRequested` to `popup`, and wires the copy action to the view's copy. Copy verse goes to the clipboard from the prepared caret state, and only when that state returns a string.

There are a few edge cases. With no text loaded, the handler must return early and leave the actions untouched. The caret word is optional. When it is present it goes into the reader state, so the find-word command can seed the find dialog with it. Captions are set on the shared actions themselves, so the bookmark toggle's "Скрыть/Показать закладки" text now also changes wherever else that action appears. That is probably intended, but the toolbar and tray should be checked.

Elsewhere, the main window drops its own context menu construction and the old panel-string plumbing. It builds the shared actions, then hands the state, the actions, the view and the bookmark bar to the menu. The caret-menu core's signature changes to take the place kind, and the unused "Ст." constant goes away. The reader app connects find-word to the find dialog using the stored word.

Tests should pin down several things. With the caret inside a verse on a normal line, copy verse is enabled with the reference. On a title or chapter line it is disabled. The bookmark caption follows the bar's visibility. The word at the caret lands in the state and shapes the find-word caption. Without any text loaded, opening the menu changes nothing. The item order and separator names match the old layout.